Copying a table's rows from SQLite into PostgreSQL does not reliably start the bulk load. Starting the COPY goes through the general command helper, which probably does not expect the copy-in state that COPY returns. The copy should start cleanly, and a genuine failure should be reported as a proper mapped error.

Today CopyRows prepares a SELECT * over the SQLite table and then calls Run with "COPY schema.table FROM STDIN". Run is a helper for ordinary commands, so its success check probably expects a completed-command status. A COPY that starts correctly reports PGRES_COPY_IN instead. Either the helper rejects a good start or it does not verify the right state, and it needs a look to be sure which. I won't widen Run for this one caller. Instead I'll call PQexec directly, hold the result in a PgResult, and treat anything other than PGRES_COPY_IN as an error. That error goes through pg::ErrorFromResult so it maps like every other server error.

I'll scope the result to its own block so it is freed before the row data is streamed. I still need to check how ErrorFromResult handles a null result from PQexec. A test should copy a populated table successfully and confirm that copying into a missing target table raises the mapped error rather than hanging or passing silently.